An SPI transfer trusts whatever transaction size the chip's settings report. If a chip reports a size larger than the buffers the caller passed, or applies a larger size than the caller asked for, the library reads and writes past the end of those buffers. This needs to stop: the library must never touch more than the wanted size, and such a chip should get a plain failure before any data moves. The extended transfer call needs the same guarantee. Separately, the pause after a busy answer grows without bound when a chip reports a very low bit rate. That pause needs a fixed ceiling, so one call's total wait stays bounded.

Today `Vexa_xferSpiData` checks the handle and reads the chip's current settings. If the caller wants a different rate or size, it writes them. It then hands `settings.txferSize` straight to `runSpiTransfer`. Nothing compares that size with the buffers the caller passed. `Vexa_xferSpiDataEx` first applies the caller's settings through `Vexa_SetSpiConfig`, which overwrites `*txferSize` with whatever the chip applied. It then calls the public transfer with the keep values `keepBitRate` and `keepTransactionSize`, so the transaction runs at whatever size the chip now reports.

The overrun comes from three places. When the wanted size is above `largestTransactionSize`, the chip's own size is kept, and that size can be anything the chip reports. When a size is wanted, the chip may apply or later report more than was asked. In the extended call, the caller's buffers hold the wanted size, but the chip may apply a larger one. The only party that knows the real buffer size is the public entry point, so that is where the bound has to come from.

I want to split the body into an inner `transferSpiData` in the `vexa` namespace. It takes an explicit `bufferSize`, refuses with `VEXA_FAILED` once the settings are settled and before `runSpiTransfer`, and leaves both public functions as thin wrappers. I prefer refusing to quietly clamping the size. A clamped transfer would run a different transaction than the chip is set for and report success, and the caller would never learn about it. The inner function also takes the busy pause as a callable. Production passes `sleepFor`, and a test can pass a recorder instead of sleeping for real.

For the plain call, the buffer size is `*txferSize` when a size at most `largestTransactionSize` is wanted. Otherwise it is `largestTransactionSize`, matching the documented promise that keep-size callers hold buffers of the chip's size up to 0xFFFF bytes. A null `txferSize` is treated the same way. For the extended call, I capture the wanted size before `Vexa_SetSpiConfig` rewrites it, then bound the transfer by the smaller of wanted and applied. A chip that applied less still transfers. A chip that applied more, or that reports more on the re-read, is refused. I still need to confirm that `Vexa_SetSpiConfig` rejects a null `txferSize`, because I dereference it afterwards. A refusal can come after a wanted size was already written to the chip, so the promise is that no data moves, not that no settings change. A settings size of zero still skips the transfer as before.

Elsewhere, `largestTransactionSize` probably has to move into a shared header so both this file and others can use it. The includes change to the new transfer header plus `<algorithm>` for `std::min`. `runSpiTransfer` gains the pause parameter. Its busy delay gets capped at `VEXA_BUSY_PAUSE_LIMIT_MS`, the delay at the lowest settable rate, and a `static_assert` ties the two together. The public header's comments must state the buffer rule, the `VEXA_FAILED` case and the bound on total pause time.

Tests should pin down several cases. A chip reporting a larger size than wanted, and a chip reporting 0x10000 under the keep path, must both give `VEXA_FAILED` with the rx buffer untouched. In the extended call, an applied size above the wanted size must be refused, and a smaller applied size must transfer only that many bytes. For the pause, a chip stuck busy at a reported bit rate of 1 must give `VEXA_TRANSFER_GAVE_UP` after `VEXA_TRANSFER_ROUNDS` rounds, with every recorded pause at most `VEXA_BUSY_PAUSE_LIMIT_MS`.